Test scenarios that run in a child process leave temporary directories behind in /tmp. A death test, or a scenario that drops root's privileges, ends with _exit, often as another user, so the host directory it made is never removed. A directory that a test left without permissions can also make cleanup fail. Over many runs /tmp fills up with these leftovers. Everything a test run creates should be gone when the run ends, whatever its children did. Paths stay short because the screen shows them.

Today each hostdir makes its own directory with mkdtemp under /tmp. Its destructor adds owner permissions to that top directory only, then calls fs::remove_all. This has two gaps. When a scenario runs in a child that exits with _exit, the destructor never runs, so the directory stays. The child may also have switched to another user, so even a cleanup would fail. Separately, a subdirectory that a test stripped of permissions stops remove_all, because only the top directory gets chmod.

My fix is to gather every hostdir of a run under one folder. The first process that needs it creates that folder and removes it, with whatever children left inside, when it exits. The folder's path goes into an environment variable, ZOLT_TEST_TMP, so children and exec'd helpers reuse it and do not make their own. Removal happens only when owner == getpid(), so a forked child that inherits the static never deletes it. The folder gets mode 01777, like /tmp, so a child running as an unprivileged user can still create its hostdir there. I also force construction at static-init time, so the folder belongs to the test process and not to the first child that asks for one. If mkdtemp fails, I fall back to plain /tmp.

Removal becomes a recursive helper. It chmods each directory to 0700 before recursing, does not follow symlinks, and then calls remove_all. The hostdir destructor uses the same helper. The hostdir template becomes "dXXXXXX" to keep shown paths short, so any expected screen output that contains the old prefix probably needs a look. A test should check that after a privilege-dropping or death-test scenario nothing is left in /tmp, and that a subdirectory with mode 0 is removed.